The fixed-delay path of the flanger (Mod Amt at 0) has no test that covers each delay length. The equivalence tests draw random scenarios, so a particular delay, or a particular position of the read point relative to the write point in the delay line, may never come up. I want to rework how the vectorised loops decide when they must go through a snapshot, so the sound at every delay needs to be pinned first. A rework that changes the output at some delay and block size must fail a test.

Today `mixRun` decides once per call whether to use the snapshot, from the delay and the line size: `delay < kVectorDistance || size - delay < kVectorDistance`. What matters to the vector loop is where `take` falls relative to `store` within each run. I plan to take the delayed sample before storing the input, and to test `take <= store && store - take < kVectorDistance` for each run. That change is only correct if the output stays identical at every delay and at every wrap position. The random audio scenarios don't give me that guarantee, so I am adding a scenario that is run once for each delay.

`delayScenario(delay)` sets Mod Amt to 0 and Stereo to 0. It sets Depth to `(delay + 0.5) / 200`, which probably lands exactly on `delay` samples. It then runs a fixed list of block sizes, from 1 up to 1000, with odd sizes mixed in so that `store` and `take` move through every relation across the wrap. Each size goes through both `process` and `processReplacing`, once with separate buffers and once in place. The output buffers start out filled with seeded noise, so the accumulate path is checked as well. The hash covers the outputs and the effect's state after every block, and finally the block count. The seed depends on the delay, so each fingerprint is reproducible on its own.

The header needs the declaration and a count of 200 scenarios. The test needs a case that reads the "delay" entries and requires all 200 of them. The record mode has to write them. I should record the fingerprints before touching the loops, so that the test pins today's sound. After the rework, each delay's fingerprint has to match exactly.